The shared test support layer, used by the unit tests, the fault campaign and the benchmarks, carries parts that nothing needs. RunProcess takes a timeout no caller changes. MapiSim keeps an init result and a raw log accessor. MainWindow has separate expand and collapse helpers plus a command sender. The heap counts come as a struct when callers only want bad frees. Much of the code is also wordier than it needs to be. I want a smaller layer with the same behaviour, so the campaign and benchmarks have less to read and keep in step.

This file is the body of the support layer. Today RunProcess takes a timeoutMs that defaults to 60000, and as far as I can tell every caller leaves it at that default. Launch returns the whole PROCESS_INFORMATION, yet both callers use only hProcess. MapiSim stores initResult next to m_initialized, and the header offers Log() even though LogLines() covers what callers read. MainWindow has Expand and Collapse, which differ only in sending VK_ADD or VK_SUBTRACT after Select, and it has a Command wrapper. I'll drop what nothing uses and fold together what is duplicated.

On the API side, RunProcess loses its parameter and waits a fixed 60000 ms. It still terminates the process with code 99 on timeout, which matches the header's "99 when it did not end in time". Launch returns the process HANDLE, or nullptr when CreateProcessW fails, and StartProcess just passes that on. Expand and Collapse become one Key(item, key), so callers pass VK_ADD or VK_SUBTRACT themselves. Every call site of Expand, Collapse, Command, initResult, Log() and the timeout argument still needs a look and an update. So does the heap side: the struct with live, frees and badFrees goes, and callers such as Scenario ask for a single bad-free count. The wrapper file keeps just g_badFrees and stops counting live blocks, because LiveSince(heapMark) already answers the leak question from the slots.

The rest is compaction that must keep behaviour exact, so I'm checking the edge cases one by one. WriteTextFile with a null FILE* has to skip both fwrite and fclose, and guarding each with `f &&` does that and still returns false. ReadTextFile still returns "" when the file can't be opened. In SplitLines, `std::min(find, size())` maps npos to size(), which is what the old if did, so I need `<algorithm>`. In TempPath, folder is a char array, so the first concatenation has to produce a std::string. Bracketing "krvn-" plus to_string does that.

TraceFilePath moves to a static const initialised once by a lambda. Before, it only re-ran setup while path was empty, and that could only happen on the first call, so behaviour is the same. It also reads more honestly. In TreeChildren, a small `next` lambda removes the repeated casts. The TVITEMA aggregate initialiser has to follow the member order mask, hItem, state, stateMask, pszText, cchTextMax, so `0, 0, text, sizeof(text)` is right.

ListRows now sizes the vector from LVM_GETITEMCOUNT and fills each row in place. That needs ListRow to be default-constructible with name and path as its first string fields, which the old brace init implies. I reuse the same LVITEMA for the sub-item text queries. LVM_GETITEMTEXTA reads only iSubItem, pszText and cchTextMax, so the leftover mask and state don't matter. I read selected and lParam before the text loop overwrites anything. SelectRows builds its LVITEMA once outside the loop, because nothing in it changes per row.

For tests, the existing suites and the fault campaign should behave as before. I want to confirm four things: run output still comes back through the temp files; a timed-out child still reports 99; tree expand and collapse via Key still drive the view; and Scenario's heap check still flags both leftover blocks and frees of blocks that aren't live. That last one matters because the heap wrapper change touches that bookkeeping.